The update-mode USB code only ever finds one product. Its vendor and product ids (0x0A67 / 0x8E00) are hard-wired into the device scan, and the same ids are baked into the instance-id string that the device-info lookup reports. As a result we cannot talk to a unit that enumerates under different ids, and nothing can ask about more than one kind of device. Callers should say which vendor and product ids they mean when they open a connection or query device names and info. The reported instance id should reflect those ids.

Right now the CUsbIF singleton carries two static constants, vendorId and productId. cnComm's constructor takes no arguments, and scanDevices hands those constants to device->scan. CUsbIF::getDeviceInfo also scans with them, and it builds instanceId from a literal "USB\VID_0A67&PID_8E00\" plus the location. getDeviceName just wraps getDeviceInfo. So the ids are a property of the process rather than of the connection, and the string duplicates the constants without being derived from them. If one is edited and the other is not, they drift apart silently.

I want the ids to be a value the caller supplies. A small struct pairing vendorId and productId, placed beside UsbBulkDevice, is the natural carrier. cnComm takes one in an explicit constructor and stores it as a const member, and scanDevices reads from that member. I choose this over keeping defaults on CUsbIF or adding a setter on the singleton. A setter would make the ids global mutable state again, and two cnComm objects for different products could then disagree. Passing the ids per call keeps getDeviceInfo and getDeviceName stateless about which product is meant. I drop the CUsbIF constants entirely so that no caller can quietly depend on them. I also leave off a default constructor argument, so every caller has to state which device it means.

The instance id now has to be built from the ids. The old literal used four uppercase hex digits per id, so I format each id as hex, pad it on the left with '0' to width four and uppercase it. That keeps the existing form exactly for 0x0A67, whose leading zero is the padding case, and it also works for any other pair. I update the header comment on UsbDeviceInfo::instanceId so it no longer names the fixed ids. Every other place that constructs cnComm or calls the two CUsbIF lookups needs a look, because they all now need ids. The update-mode code presumably passes 0x0A67/0x8E00 wherever those live.

In the tests I define one constant for the simulated unit's update-mode ids and pass it to every cnComm and every lookup. The existing filter test matters most. Devices that match only the vendor or only the product must still be excluded, and the instance id must still contain "VID_0A67&PID_8E00", which pins the padding and case. An out-of-range position must still return 255 with an empty name. The open, transfer, reopen and repeated-open tests should behave as before, since only the source of the ids moves.